When a second copy starts while the first still holds the folder's lock, it keeps asking the first to take over and gives up with a failure if nobody answers in time. If the first copy exits during that wait, the second still reports failure and does not start, so the user gets no window at all. The second copy should notice that the lock has been freed and carry on as the first copy. It should also wait long enough for a first copy on a busy machine to answer, since it only answers once its window is built.

Today `Claim()` tries a non-blocking `flock` once. If it gets `EWOULDBLOCK`, it loops until a `QDeadlineTimer` of `kHandOverMs` (3000 ms) expires, calling `HandOverOnBus()` and `HandOverOnSocket()` and sleeping 50 ms between rounds, and then returns `Claimed::Failed`. It never looks at the lock again. A first copy that quits while the second is waiting leaves the lock free, yet the second copy still gives up. The 3000 ms budget is also short, because the first copy only answers once its event loop runs, after it has loaded its data and built its window.

I plan to move the open, lock and `SameFile` retry into a helper that reports whether the lock was taken, is held by someone else, or cannot be had. `Claim()` then calls it again after each 50 ms pause, inside the loop it already has. Another option is a blocking `flock` with an alarm, but that would stop the hand-over attempts while it waits. Polling fits the loop as it stands. `Serve()` moves out of the helper so it runs in one place, once the lock is taken. Each hand-over call gets the time left on the deadline, not its own fixed wait, so the whole attempt stays within `kHandOverMs`, which I am raising to 10000. In the path with no lock but a session bus, the socket path is cleared, because without the lock it is not ours to replace.

The existing test `aHeldLockWithNobodyAnsweringDoesNotRun` forks a holder that takes the lock, signals through a pipe, and sleeps 30 s. I am making it data-driven with a `releaseAfterMs` column and an expected `Claimed` column. The second column needs `Q_DECLARE_METATYPE(SingleInstance::Claimed)`. Row one uses -1 and should give `Failed`. Row two releases the lock after 700 ms, well inside the deadline, and should give `Run`. The child sleeps 30 s only when the value is negative. Its `usleep` uses `std::max(releaseAfterMs, 0)`, so -1 never turns into a huge unsigned value.

The cleanup needs care. When the result is `Run`, the probe itself holds the lock and is serving, so the test must not remove the lock file from under it. The probe's own teardown probably handles that; I still need to check. It removes the file whenever the result is not `Run`, where the file is the holder's. The never-answering row now waits the full 10 s, which still ends well before the holder's 30 s sleep, so it stays deterministic.